When the archive is off, a run can still throw away an item on the destination that someone saved again after planning looked at it. The run drops every planned replacement or deletion, whatever its state at that moment. A run should discard only the exact versions the plan saw and give back anything that changed since, so late edits are never lost.

Today SyncPlan holds the copies, archives, renames and counts, plus the folder identities, but nothing about what each archived item looked like when planned. The holding-folder settlement can only ask whether a path was planned as deleted or replaced, then drop it. So a file on B that is rewritten between the dry run and the transfer vanishes along with the planned change. I'll add a `seen` vector of SeenVersion to the plan, at most one entry per item of `archives`, filled by stat-ing B right after the dry run compares the sides. An item that can't be read gets no version, so it is kept and not guessed at.

Keeping versions next to `archives`, and not inside PlannedArchive, probably leaves existing plan consumers alone. operator== must compare `seen` too, or two plans that differ only in versions would count as equal. boundByPlan passes these versions into the holding folder's Planned, keyed by path. A test should pin that an item changed after planning goes back, and that an unchanged one is still dropped.